FLAC files are decoded through whatever DirectShow decoders happen to be installed. On some machines they don't open at all. On others the output is not exact, or high bit depths are mishandled. FLAC should open on every machine and decode bit-exactly at any bit depth, the way AIFF already falls back to the engine's own reader.

Positioned and repeated runs are also unreliable. A conversion can end at once because of a completion left over from an earlier run. Byte positions computed from sample times can land one frame short. After the engine stops taking buffers, the graph may not run again.

Today Open checks that the file exists and is not empty, then builds a DirectShow graph. Only if building fails and the file has AIFF magic does it hand the file to CAIFFConvSource through OpenOwnAiffReader. FLAC always goes through the platform graph, so the result depends on the machine's decoders. I want FLAC detected up front, after the existence and size checks but before BuildGraph, and handed straight to the engine's own FLAC reader. The platform never gets a chance at it, because even a graph that builds may not decode exactly. Rather than add a second near-copy of the AIFF helper, I'll generalise it into OpenOwnReader taking an IConvertSource* whose single reference it adopts. AIFF then calls it with CAIFFConvSource::Create(), and the AIFF comment moves to the call site. The header declaration and the ownReader comment need the same update.

BytesOfTime truncates units * nSamplesPerSec / kUnitsPerSecond. Sample times are whole 100 ns units, so a frame's time is often rounded down slightly. At 44100 Hz, frame 1 starts about 226.76 units in. If that is stored as 226, truncation converts it back to frame 0. Adding half of kUnitsPerSecond before dividing rounds to the nearest frame, which recovers the intended frame from any rounded frame time.

RunToEnd waits on IMediaEventEx::WaitForCompletion in kWaitStepMs steps. E_ABORT means "still running". Any other result ends the loop, logging an error unless the result succeeded and the code is EC_COMPLETE or 0. The trouble is that the graph's completion state can still hold the end of an earlier run, for instance a positioning run. A later run then appears finished before it starts. The cleaner signal is the renderer's own. I'll give CMyBaseRenderer a manual-reset event: set in NotifyComplete, reset in Stop and BeginFlush. RunToEnd then waits on it with WaitForSingleObject. Errors still have to surface, so on each step I'll drain pending events with GetEvent at zero timeout and call FreeEventParams each time. EC_ERRORABORT and EC_STREAM_ERROR_STOPPED are treated as failures, logging the first parameter. The stop-flag, untilPositioned, cancellation and idle-stall checks remain after the wait.

The renderer also returns S_FALSE from Receive once the owner refuses a buffer, and keeps returning it while refusing. S_FALSE tells upstream filters to stop delivering. That can leave them unable to run again after the owner stops the graph, which breaks repositioning. I'll accept the refused buffer with S_OK and set refusing. Later buffers while refusing also get S_OK, and S_FALSE is kept only for flushing. Stop already clears refusing.

Edge cases to keep in mind: CreateEventW can fail, so the destructor closes the handle only if it is non-null. The FLAC check runs before any graph exists, so no ReleaseGraph is needed on that path. The AIFF fallback still releases the graph first. A run that ends with the renderer's completion still breaks before the error drain, so an error event queued at the very end would probably go unreported. That needs a look.

Tests should pin down several things. FLAC files open and decode identically whether or not platform decoders are present. AIFF still falls back when no graph builds. BytesOfTime maps each frame's rounded time back to that frame at common rates. A run started after a stop or seek does not end immediately. Error events make RunToEnd fail with a logged message. After the owner refuses a buffer, the graph can be repositioned and run again.